Several processor test files each carry their own copy of the same two helpers. One plays a stereo block, optionally with a note-on for middle C. The other polls until the selected room's impulse response arrives from its loader thread, sleeping between attempts. These copies have started to drift. They also make every file pull in threading and timing headers. The block-playing and room-waiting logic should be shared so the tests agree on it and stay short.

Right now this stage test builds its own buffer and MidiBuffer in playStageBlock. In prepareForStageTests it loops up to 500 times on rooms[room].getCurrentIRSize(), playing a block and sleeping 10 ms each time, then asserts the size is positive. The non-finite-recovery test has a near-identical waitForTheRoom that reads processor.roomIndex instead of a passed-in room. The state-layout test repeats the same loop inside ringTheRoomAndTheReverb. I'll move both pieces into a shared test-support header. One is a playBlock that takes a block size and a note flag and returns the buffer. The other is a waitForTheSelectedRoom that returns a bool, so each caller can wrap it in ASSERT_TRUE; a void helper's ASSERT would only return from the helper itself.

One thing I have to check: this file waited on the room index it was handed, while the shared helper waits on the selected room. That is only equivalent if prepareForStageTests has already made `room` the selected room before prepareToPlay, which I need to confirm. With the chrono and thread includes gone here, the sleeping lives in the helper only. In the other file, the local playBlock has to be renamed (playCheckedBlock) so it doesn't clash with the shared one. The stage tests themselves should behave exactly as before.